When a receiver stream fails, the source drops to file mode, a warning is shown, and the user is told to choose the receiver again. But if the board has not come back on the bus yet, that next start fails silently. The receiver simply stays stopped, with no message and no file-mode fallback, so the user is left confused. Instead, a start that fails after a stream failure should be reported with its own error code. The source should go back to file mode with the same channels kept ticked, so that choosing the receiver once more tries again.

Today the start helper in the status-change handler just bumps the starts counter and calls source->Start(), throwing the result away. AppGuiCheckStreamFailure, on a stream error, records the count, the last error and a pending report. It then switches to file mode, and while doing that it marks each channel slot selectable from its enable byte, so the receiver can be chosen again with the same channels. AppGuiOnStatusChange may then issue a start in three places: when the source changes to the receiver, after an ADC-rate change, or on a restart. In all three a failure goes unnoticed. The data source now keeps a reason for the failure in StartError(). For an unplugged board that is -10 from the reopen; otherwise it is one of the DS_START_ERR_* codes or the code of a failed FPGA load.

The fix needs to know, at the end of the comparison, whether a start happened and what it returned. I'll make the helper return 0 or source->StartError(). I'll also track startError and started across the three start sites, since any of them could be the one that follows the failure. A failed start should only be escalated while a stream failure is still awaiting a restart. Otherwise every ordinary failed start would begin popping warnings and flipping the source, which the header says it must not do: those only leave the receiver stopped. So the failure struct gains awaitingRestart. It is set in AppGuiCheckStreamFailure and cleared by the first successful start. It also gains lastAtStart, so the popup can word the message differently, and a startFailures counter for the state dump.

The file-mode fallback that keeps channels ticked is now needed in two places, so I'll pull it into a small helper. The report bookkeeping also moves into a helper, Report(error, atStart), used by both paths. I only fall back when the source is still the receiver (nFileSource == 0). A start that failed right after the user had already switched away shouldn't override that choice. awaitingRestart stays set after a failed start, so the next try is watched too.

One subtlety: the fallback to file mode happens before AppGuiCopyStatusShadow. The shadow therefore records nFileSource == 1, and a second call to AppGuiOnStatusChange sees no change and issues no further start. That is what stops the fallback from looping. The message function needs an atStart parameter, defaulting to false so existing callers are unaffected. That is a separate file, and the popup probably needs to pass lastAtStart through.

A test should emulate a board that drops off the bus and stays off until missed. First it checks that the stream failure sets awaitingRestart with lastAtStart false. Then choosing KX4 at once should give exactly one start, StartError -10, and file mode again, with HF 1 still enabled and only slot 0 selectable. The report should be pending with lastAtStart true and lastError -10, count still 1, startFailures 1, and the shadow equal to the status. A second handling should start nothing. Choosing KX4 again after the board returns should stream, with awaitingRestart cleared. After that, a later failed start should not be reported.